The order helper sits in the data layer, yet it reads the passenger's position straight from the location map service's singleton. This ties the data layer to the map and location module. It should read the current position through a core-level source instead, and the coordinates it writes on waiting orders must not change.

In toWaitRealOrder, TKOrderHelper fills the order model with time and type 20. It then takes the passenger's coordinate from LocationService::sharedInstance()->coor() and stores it through tkmodel::fmtF as latf and lngf. That one call is the only reason this file includes the LocationMapService header. LocationService is now becoming an implementation of the core-level TKLocationSource, and its source file registers itself through provide at start-up. So I switch this file to TKLocationSource::current()->coor() and include the CoreKit header in place of the old one. The API-params helper gets the same treatment. The behaviour stays the same because coor() is the overridden getter that returns the same stored coor_.

The edge case is ordering. current() relies on the provider having been registered, and that happens during static initialisation in another translation unit, so the LocationService object file must still be linked in. A test should check that latf and lngf on the waiting order still match the service's coordinate, including 0,0 before the first fix.